Parsing a numeric field calls strlen on the whole rest of the buffer before converting each number, so reading a large file with many numbers gets slow in proportion to the text left after every value. Number scanning should cost only the length of the number itself, and common whole numbers should parse quickly and exactly.

ScanNumber first checks that the text starts with a digit, or a dot followed by a digit. It then hands std::from_chars the range from p to p + strlen(p). That strlen walks the entire remaining input for every number, so a file full of numbers becomes quadratic. My fix is to find the end by scanning only characters that can belong to a number: digits, '.', 'e' or 'E', and a sign that directly follows the exponent marker. Looking at end[-1] is fine, because the first character is already known to be a digit or a dot. Before that, I add a fast path for plain integers. It accumulates at most 15 digits into a long long, which stays below 10^15 and converts to double exactly. If the next character is not a digit, '.', 'e' or 'E', I return right away.

Longer integers, decimals and exponents go to from_chars over the bounded range. Negative handling stays the same in both paths. Tests should cover a 15-digit integer, a 16-digit integer, "1e-3", ".5", a value followed directly by a comma or newline, and a negative whole number. Each should return the correct end pointer.